Pose estimation only accepts pictures stored as three bytes a pixel in R, G, B order. Callers holding frames as 32-bit 0xffRRGGBB words must repack every frame first. The estimator and the video tracker should accept such frames directly and give the same keypoints as the byte form.

Today EstimatePose and PoseTracker::Next take an RgbImage. That type can only describe packed 24-bit RGB, and PoseModel::Run builds a CV_8UC3 matrix over it and checks the stride against three bytes a pixel. Supporting words means the picture description has to carry its layout. I'd rather generalise the struct than add a second overload for each of the three entry points. So it becomes PoseImage, with a layout field that defaults to the old 24-bit form, and existing brace initialisers keep working. This header's declarations just follow the rename, as do the definitions and the test helpers.

In Run, the word layout uses a four-byte stride check and a CV_8UC4 matrix. After the warp the input is converted from BGRA to RGB, since on a little-endian machine the words sit in memory as B, G, R, 0xff. A static_assert records that assumption. A test should feed the same photograph both ways and require identical keypoints.